Remote support downloads its tool and starts it at once, but it accepts any address, including plain http, and follows any redirect. It should fetch that program only over https, and installers should be able to trust an in-house CA through the [Suporte] ArquivoCA key in tramela.ini.

Today BaixaArquivo takes only a url and a target file and hands them to net::DownloadToFile with no options. SuporteRemoto1Click removes the old VekSuporte_SC.exe, downloads whatever the Download key names and starts it. Nothing limits the scheme, and only the system CA store is trusted. The net layer's DownloadOptions is gaining a flag that can allow https only, including for redirects, and a caFile that is added to the system store. So this shared helper needs to let callers pass those options through.

I add the options as a third parameter with a default of {}. That way other callers of BaixaArquivo keep their current behaviour. I pass the whole struct rather than a bool for https and a separate CA path, so the helper never has to change when the options grow. The header has to include the net Download header for the type.

The caller should also check the address with IsHttpsAddress before showing the contact notice. It should remove any stale copy and say why the address was refused.

Tests should cover two cases. One is a failed https download against a server trusted through the copied CA, where the old copy is gone and the error is reported. The other is an http address, which should be refused before any request is made.